Component names, descriptions and groups, setup type names, and the question a run entry offers at the end of the wizard can only be given as a single string today. In a product that lists both English and Simplified Chinese, every user sees that one string whichever language they pick. Authors should be able to give these texts as an object keyed by language code, with one text for each listed language. Plain strings must keep working as before. The description checker should reject a missing language, a language that is not listed, or a text that is not a string, and say which keys are expected.

Today ObjectReader reads these fields with Template, which accepts only a string, checks its placeholders, and falls back to a default such as the component id for a name. Component, SetupType and RunEntry store the result as a plain std::string. The lowering code then writes that one string into the sections and pages, so nothing can differ between languages. The product already has a list of languages, and the language tables are built per language, so the texts are the one place that cannot vary.

I will add a Wizard reader that returns a WizardText. If the value is missing or is not an object, it goes through Template unchanged and fills only `any`, so existing descriptions and their errors stay the same. If it is an object, I go through its members and skip any that Ignored accepts. Every other member must be a code in p.languages; if it is not, the error lists every allowed code in quotes. Its value must be a string, and its placeholders must pass. Each error points at entry "key.code" through the member's key position, so it is clear which language is wrong. After that loop, every listed language must have a text, and `any` becomes the first language's text. This keeps groups, which are matched on `any`, and the emptiness checks working without change. A required value whose first-language text is empty fails in the same way a required string does.

I considered adding separate keys, for example "name_zh-CN". An object keyed by language code fits better, because each text stays with its field and the set of languages can be checked against "languages" in one place. Two things are still open. LanguageByCode presumably returns something that matches no language for an unknown code; I need to look at it to be sure the comparison with the listed languages rejects it. I also need to check that JsonKindName gives a readable word for objects and arrays.

The other files go along with this. The model gets WizardText, and Language has to be declared before it. The Emitter gets a list of the per-language texts and a Shown operand, which refers to a language string from PAGE_STRING_END onward. LanguageTables writes those strings for each language, and the section names use Shown. Every other place that reads these fields as strings needs `.any` or In(), and run's "offer is empty" check keeps working through empty(). The components' description box and the setup type combo probably also need to go through Shown. I will check those.

Tests should cover these cases. A plain string still gives a WizardText with no per-language texts. A complete object stores both texts and sets `any` to the first language's text. Each of these fails with the expected message: an unlisted code, a missing language, a non-string value, a bad placeholder inside an object, and an empty required name given as an object. Two components whose group objects have the same first-language text still end up in one group. The compiled language tables hold the right text for each language.